The source code is formatted inconsistently. Function bodies open their brace on a line of its own. Access specifiers sit flush with the class. Some lines run well past the width the rest of the code keeps to. We want every file laid out in one consistent style, so that reviews of real changes are not cluttered with layout noise.

In this header, the `public:` and `private:` labels in `MessageTexts` sit at column zero. The `formatArgument` helpers in `detail` are one-liners. The opening brace of `FormatMessage` stands on its own line. The related source and test files have the same brace habit, and they also have lines longer than about a hundred columns: test tables, `EXPECT_TRUE` conditions, the `QSettings` construction, and the `saveLevel` call. The cause is simply that no formatter settings are applied across the project.

I will reformat only, with no change to behaviour. Opening braces go on the same line as the signature, access specifiers are indented two spaces, short inline bodies are spread over several lines, and long expressions wrap at the column limit. The tokens stay identical, so the existing tests serve as the check: the build should be unchanged and every test should still pass. Other files probably need the same treatment, and they should get it together so the style stays uniform. It is probably also worth keeping the formatter settings in the project so later edits stay consistent.